The generated desktop entry always wraps the program path in double quotes on its Exec line, even for ordinary paths such as /opt/t/tarvolinde. Plain paths should be written bare, so the entry looks like a normal hand-written one. Paths containing spaces, quotes or shell-like characters must still be quoted correctly.

Right now DesktopExecLine always opens with a double quote. It then walks the executable. ", ` and $ get an escaped backslash in front, backslashes are quadrupled as the desktop format needs, and percent signs are doubled. Finally it closes the quote and appends " %f". Quoting is only needed when the path holds something the desktop file reader would treat as shell syntax or a separator. So I check the path against that set of characters: space, tab, double and single quote, backslash, > < ~ | & ; $ * ? # ( ) and backtick. If none is present, I emit it bare.

The escaping loop stays shared. A plain path can contain none of the quote-only characters, so only percent doubling ever applies to it, and that is still required unquoted. Quoted output keeps its current form. For tests, the hostile-path expectation stays the same, and I add one for /opt/50%/t, which should become /opt/50%%/t %f. The association test's Exec expectation then changes to the unquoted /opt/t/tarvolinde %f.